RTF from Word 97 converters comes out wrong in several ways. Text in Western fonts turns to garbage when the document declares a double-byte code page. Wingdings and other symbol fonts show wrong characters. The \deff default font is ignored. Footnote reference marks vanish from the body text. Documents should read as they look in Word, with the right characters and footnote numbers in place.

Today textEncoding takes only a character set number. It treats sets 0 and 1 alike, so either one gets the \ansicpg code page whenever one was given, and set 2 gets the Symbol font's table. That is wrong in two places. A font marked \fcharset0 in a document whose \ansicpg is double-byte (a CJK page, say) has its bytes above 0x7F paired up into other characters. Every symbol font is also read as Symbol. I'll change the function to take the whole RTFFont so it can see the font name. For set 0 it will use the code page only when that page is single-byte, else 1252. For set 2 it will use RTFEncoding::symbolFont(name), which covers Wingdings and Zapf Dingbats and reads other symbol fonts as 1252. Set 1 keeps the \ansicpg behaviour. A font that names no set (-1) still falls back to the document encoding.

Separately, the reader never records \deff. Text before any \f, after \plain, or after the font table therefore has no font. I'll store it in m_defaultFont (-1 when absent) and have applyDefaultFont put it onto the formatting when no font is named. \chftn currently yields nothing. footnoteMark will return the running number, counted from \ftnstart or \aftnstart, and m_nextFootnote and m_nextEndnote start at 1. Tests should pin down: a \fcharset0 font under a double-byte \ansicpg, a Wingdings bullet, \deff text with no \f, and \chftn numbering with a custom \ftnstart.